When an output path is a symbolic link to a file that does not exist yet, the output is written where the link leads, but the checks made beforehand look at the link's own folder. A link into a missing folder passes those checks and only fails once writing starts. It should be caught up front, and the message should say that the path is a link and where it leads.

Today `target_of` sets `t.name` with `weakly_canonical` of the absolute path. Probably, a dangling link does not count as existing there, so the last component stays unresolved and `t.name` names the link itself. `unwritable` then takes `t.name.parent_path()` and checks that folder. The atomic writer, though, resolves the path with `followed` and writes through the link, as a shell redirection would. So the folder that is checked and the folder that is written to can differ. Rather than copy the link-walking logic, I move `followed` out of the anonymous namespace in the atomic file code and declare it in its header. That way both places resolve links the same way, including its cap of 40 hops. On a loop it gives back the path as it was passed in. For an output path that is a symlink (and not "-"), I set `t.name` to the followed path and also keep it in a new `link` field, which stays empty for any other path.

In `unwritable`, the "no folder" message names the output as "(a link to …)" when `link` is set, so a user sees why a folder they never typed is missing. The access check now runs against the target's folder too. A test should point a dangling link into a missing folder and expect that message with the target's folder. A second test should point one into an existing folder and check that the file is created at the target while the link stays a link.